Applying a larger record-number digit count in the options saves the new count first and only then renumbers infile and outfile. If the renumbering fails, or the app stops between the two steps, the settings and the stored numbers disagree. The settings with the new count and the widened numbers should take effect together, or neither should.

Today cmdApply_Click writes the settings through SaveSettingsWithStamp and only after that calls RenumberAllRecords, which returns a bool. That function checks every row, updates both tables in a Db::Transaction and commits it alone. On failure the form writes the old NoDigitsCount back with WriteIni and opens frmRestore. So there is a window in which the new count is on disk but the records still carry the old width, and the patch-up write can fail as well. I want the commit of the records to sit inside the settings save, so RenumberAllRecords will take a callback that receives the transaction's commit. The form passes SaveSettingsWithRecords, so the replacement and the commit happen at one moment. I'll leave the transaction inside the renumbering code rather than have the form manage it.

A bool is no longer enough. A misfit means nothing began, so the form should keep the old count and still save the other settings. A failed update or save should leave everything untouched. Both were false before, so I'll return a three-way outcome. A test should cover each case: success, a misfit where the old count is saved, and a failed save where neither the records nor the settings change. The benchmark also needs its row count made a parameter.